Importing rows into an Access table that has an index fails today. The import stops with "table Table1 has 1 index(es), which this engine does not keep up to date; it is not changed", and recordset Delete and Update fail the same way. Most real databases have indexed tables, so this blocks ordinary use. Appending to, deleting from and updating indexed tables made by Access should work, and the file should still pass `jettool check`. Jet3 files and system tables should still be refused.

Right now the append path and the recordset write path stop on any table whose definition lists indexes. They give the "does not keep up to date" error and leave the file byte-for-byte unchanged, which is what the test `RefusesTablesWithIndexesAndJet3Files` asserts. The cause is that the table definition model holds only columns, the index counts and the two usage maps, so the engine has no idea where the index trees live or which columns they key on. I need real indexes (column numbers with their sort direction, usage map, root page, flags) and logical indexes (name, kind, foreign-key links) in `TableDefinition`. Then row inserts and deletes can update the index pages instead of refusing. Building index pages again from scratch after each write would be simpler, but it would churn pages Access owns. Updating the existing keys in place keeps the file close to what Access itself produces.

Edge cases: the sample index is descending on CD_AGENTE, so the key encoding has to respect sort direction. Unique, ignore-nulls and required flags matter. Jet3 files and system tables stay refused. The import test should expect status 0 and then run `check` with empty output and status 0. The recordset test should delete, add CD_AGENTE 77, update, and check the same way. The table-creation layout also has to write index definitions.